The sound mixer opens at 44.1 kHz stereo, but the game's own sounds are mono, 16-bit, 22.05 kHz. Every one of them is therefore converted when it loads and held in a buffer two to four times its file size, for no gain in quality. The mixer should run in the game's own sound format so those sounds are kept as they are. Waves that players supply in other layouts (other rates, stereo, 8-bit, 24-bit, float) must still load and loop at their true length. Latency should stay about where it is now.

Today `dsInitialize` calls `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024)`. SDL_mixer converts each loaded chunk to the device's format, so a mono 22.05 kHz 16-bit sound is resampled and duplicated into stereo 44.1 kHz. Nothing in the game needs that. I will open the mixer at the game's own layout instead: 22050 Hz, one channel, and `MIX_DEFAULT_FORMAT` as before. The period becomes 512 frames, which is the same 23 ms as 1024 frames at 44.1 kHz, so latency does not change. I will name these as constants next to `library()` with a comment explaining the choice.

The alternative is to keep 44.1 kHz stereo and skip conversion for native sounds somehow. That fights the mixer, which only plays chunks that are already in its own format. Picking the device format to match the assets is the simple choice. The cost moves onto foreign waves, which now get converted to 22.05 kHz mono. For those the risk is getting the length wrong: a sound that loops early, late, or at the wrong pitch after resampling or downmixing.

The test should pin that behaviour without hard-coding the new spec. I will read the actual rate and format from `Mix_QuerySpec` and compute the bytes per frame from `SDL_AUDIO_BITSIZE`. For each input layout I will build half a second of silence and load it. I will use `load` with a second argument of 1, which I think is the existing helper's expected-handle parameter, though I still need to confirm that. Then I start it with `dsPlayLooping`, assert that exactly one channel is playing, and find its `Mix_Chunk` by scanning the allocated channels. Finally I check that `alen` divided by the frame size is about half the mixer rate, within 1/100 of the rate, and free the buffer. That check holds whatever rate the mixer ends up at.

The layouts to cover are the game's own (22050/1/16 PCM), common CD stereo, 8 kHz 8-bit, 48 kHz stereo 32-bit float (format 3), and 96 kHz 24-bit mono. The 8-bit case is a real edge: its samples are unsigned, so silence is 0x80, not zero. The wave builder fills the data with that value and writes the RIFF, fmt and data headers with `memcpy` and the existing `set16`/`set32` helpers. That means adding `<cstring>`. Each failure message should print the rate, channel count and bit width so the failing layout is obvious.